The same small helpers for reading text and numbers out of table field values are copied across several modules. The copies behave differently: some turn NaN or an infinity into 0, while others pass it through. Reading a field value should behave the same everywhere. A number that is not finite should read as 0, and the rounding of field numbers should be pinned down by a test.

Right now the project-days code has numberOf, which rounds a double field value to a long. It returns 0 for non-doubles and for non-finite values, and otherwise clamps to ±1e15 before calling lround. Elsewhere there are private textOf copies: in the note dialog, in the projects dialog, and in a test header. There are also raw numberOf/numOf copies that hand back NaN or an infinity unchanged, so KOSTEN in the edit dialog could show garbage. I'll put one textOf and one numberOf into the xbase value module. The new numberOf maps non-double and non-finite values to 0.0. The rounding wrapper becomes roundedNumberOf, which clamps that result and rounds it. The rename keeps it from clashing with the xbase name, and every caller and the test helpers have to move over to it.

The test should pin the rounding behaviour case by case. A whole value stays as it is. 2.5 rounds up to 3 and 2.4 down to 2. A negative like -1.6 goes to -2. 1e300 clamps to 1e15. NaN and both infinities give 0, as do a blank value and a text "3", which must not be parsed. That last case catches anyone tempted to make the reader lenient later.